When the watchdog is told to reload its watching list and the list cannot be opened at that moment, for example because an editor briefly removes or replaces the file, the supervision table is emptied down to the built-in monitor entry. Every program it was supervising is silently dropped until the next successful reload. If a FIFO or device ends up at the list's path, the watchdog can also block while opening it. A failed reload should keep the table as it was and log an error giving the path and the reason. Opening the list must never hang the watchdog.

Today the main loop handles `g_reload_config` by calling `reset_supervisees(&vemo_monitor)` and then `load_supervisees`. `reset_supervisees` leaves only the built-in entry behind. `load_supervisees` calls `fopen` with "re" and simply returns if that fails. Because the reset has already happened, a list that is missing for a moment costs every supervised entry, and nothing is logged. `fopen` on a FIFO also waits for a writer, so one placed at that path would stop the supervision loop.

I don't want a pre-check such as a `stat` before the reset, because the file can still vanish between the check and the open. Instead I will open the file first and reset only once I hold a usable handle. So I split the work into three pieces. An opener uses `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which keeps the close-on-exec that "e" gave. It then calls `fstat`, accepts only `S_ISREG`, and hands the descriptor to `fdopen`. Each failure path reports the `strerror` text or "not a regular file", and each one after a successful `open` closes the descriptor. A reader takes the existing parsing loop unchanged and closes the stream. A new `reload_supervisees` opens the list, logs with `LOG_ERR` and returns false on failure, and otherwise resets and reads. `load_supervisees` keeps its quiet behaviour at startup and ignores the reason.

The error message reports `g_supervisee_vec.size() - 1` as the number of entries kept. That assumes the built-in entry is always present, which holds after `reset_supervisees`. `O_NONBLOCK` has no effect on a regular file, so normal reads behave as before. The header needs the new declaration. The file probably needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`, and I still have to check which of these it already includes.

Tests should cover four cases. A valid list should reload to exactly its entries. A deleted list should leave the previous entries, return false, and log the path with the errno text. A FIFO at the path should return promptly with "not a regular file" and keep the table. A directory at the path should also be rejected and keep the table.